The posting-run tests talk to the library's database session in two ways: raw libpq calls through `libraryConnection()`, and `host_.get()` with `execRaw`, `scalarRaw`, `PQtransactionStatus` and `PQbackendPID`. I want every test to go through the host session's own interface, so the tests say what they mean and stop depending on libpq details.

In the test for two windows that are both open, the cleanup of `tarvo_fis.inconsistencia_contabilizacao` still runs `execRaw(libraryConnection(), ...)`. The other posting-run fixtures are moving to the host session object for all of this. They use `host_->exec`, `host_->scalar`, `host_->inTransaction()` and `host_->backendPid()`, and they pass `*host_` to `checksums`. This call is one of the raw ones still left, so I replace it with `host_->exec` on the same delete statement. The `execRaw(conn.get(), ...)` on a separate connection just above stays as it is. That connection is not the host's session, and its raw helper is still used elsewhere, such as for killers and the observer.

The thing to check is that `host_` runs on the same session `libraryConnection()` returned. Otherwise the delete could land on a different backend or in a different transaction. The cancel fixture's `slowEntries` relies on that too, since it now sets a session variable through `host_`. The test's behaviour should not change: the table starts out empty before `openWindowFor(kEstrutura)`.